The FAT reader cannot tell callers which stretches of the volume are free, and it cannot report per-entry details through GetEntryDetails. Callers get nothing from a FAT volume for either, while NTFS volumes are gaining both. Callers need both to work on FAT volumes too.

The common volume base is gaining two virtual hooks. One returns the free clusters as ascending byte ranges, with adjacent clusters joined. The other fills the details that GetEntryDetails hands back, which arrive zeroed. The base defaults return nullopt and false, so a FAT volume answers "cannot tell" and "not mine" today. NTFS is overriding both, and TFATVolume needs to do the same. For free ranges I will walk the FAT table in FMainFat, use geometry_ to turn free cluster runs into volume offsets, and merge neighbouring clusters into one range. For DescribeEntry I will use ResolveRecord to find the entry and return false when it belongs to another volume.

A folder's size is not stored in its directory entry, so I am adding a private DirectoryBytes helper. It will probably add up the folder's cluster chain, and it has to handle a fixed root differently from a chained one. Tests should pin down several things: the free ranges come out ascending and merged, a full volume gives an empty list rather than nullopt, a foreign entry gives false, and a folder's reported size matches its chain length.